A widget that listens to more than one of the console's ON AIR, PREVIEW and TALKBACK events gets every one of them through the same switch callback, with nothing saying which event fired. It cannot tell an on-air change from a preview or talkback change. Such widgets, for example a studio status panel, need to know which event they received. Widgets that care about only one event should work as they do now.

Today TConsoleFanOut::ONAIREvent, PREVIEWEvent and TALKBACKEvent each call ForEach with a different interface type: ITalvoBroadCastAxiaEventONAIR, ...PREVIEW or ...TALKBACK. The lambda then calls w->Switch(device, status). All three interfaces derive virtually from ITalvoBroadCastAxiaSwitch, so a widget that implements several of them ends up with one shared Switch override. Inside that override the event kind is lost. I could give each event interface its own differently named pure virtual, but that would force every existing widget to change. Instead I add SwitchEvent(TFusionAction, device, status) to the shared base. Its default implementation ignores the action and forwards to Switch, and the fan-out passes faONAIR, faPREVIEW or faTALKBACK. Existing widgets keep their current behaviour without edits. Multi-event widgets override SwitchEvent.

One thing still needs a look: whether any widget reaches Switch through some other path that would bypass the new tag. The status panel in the new clock family is probably the first widget to override SwitchEvent. A test should check two things. First, a widget that overrides SwitchEvent and subscribes to all three events receives the matching action for each one. Second, a widget that only implements Switch still receives device and status unchanged.